The shell's main window classes still carry names that say little, MDIMainForm and MainForm. The catalog window's members and accessors follow that naming too. The Application header, which tests and other code reach through, should name the frame and the catalog window by what they are. That way readers and tests can tell the two apart.

The Application header forward-declares MDIMainForm and MainForm. It exposes frame() and mainForm() accessors, and it keeps QPointers frame_, mainForm_ and mainFormWindow_. The last one holds the QMdiSubWindow that wraps the catalog form. None of these names say that one is the outer MDI frame and the other is the catalog view. "mainForm" versus "frame" is easy to misread, especially in tests that reach in through the fixture. The classes themselves are being renamed to MainFrame and CatalogWindow in their own headers. So the header has to match: update the forward declarations and the return types, rename mainForm() to catalogWindow(), and rename the pointers. The subwindow pointer becomes catalogSubWindow_ so it isn't confused with the window it holds.

This is a pure rename, with no change in behaviour. frame() keeps its name because it was already clear. The Application source has to follow, including its includes and the connects to catalogClosed and statusNote. It also picks up the method renames (start, applyCaptions, load, unload). The test fixture's frame() and catalogWindow() helpers and the UI tests have to follow as well. The existing tests, switched to the new names, should still compile and pass unchanged. They should still show that catalogWindow() is null after closing and populated after opening.